When the device monitor re-reads a pending device during a listing, a probe result that comes back immediately is lost or applied to the wrong list, because the device list is replaced afterwards. Fresh probe results must always land in the current device list.

Today `DeviceMonitor::listed` walks the new listing and builds a local `now` hash. For a pending device whose contents may have changed, it calls `probe(device)` right inside that loop. Only after the loop does it assign `now` to `m_devices` and emit `devicesChanged`. If `probe` answers synchronously, or its result is handled before the loop ends, the handler probably updates `m_devices`. That is still the old map, and it gets overwritten moments later by `now`, which holds the device without fresh contents. So the result is dropped.

I'll collect the devices that need probing into a local vector. I'll start the probes only after `m_devices` is replaced and the change signal is emitted, but before any queued rescan. Copying the `Record` keeps the loop's references valid. Caching the contents in `now` would not help, because the probe is what fetches them. A test should use a probe that answers immediately and assert that the device ends up with the probed contents.